The length column counts every character of the body except line ends, so digits, blanks and signs inflate it. It should count only residues, meaning letters in either case. The pHi description also says nothing about a grid point where the net charge is exactly zero. Both need fixing so the output can be trusted and compared with the desktop program.

Today the help text says length is the characters of the body with line ends left out. That means any stray digits, spaces, or signs such as "*" or "-" in the FASTA body get counted as residues. The user wants the length to match the real residue count, which is the letters only, upper or lower case. So the counting code probably needs to count letters rather than bytes minus line ends. I will check that the charge computation filters its input the same way.

The pHi text describes only a crossing between a positive and a negative point. When the charge at a grid point is exactly 0 between the two, the point itself should be reported instead of the midpoint. That is probably how the desktop program behaves, and the code likely needs the same handling. Tests should pin down a body with digits, blanks and mixed case, checking its length, and a case where the charge lands exactly on zero at a grid point.